The runner benchmarks only cover rows that run once. Rows that repeat every day go untimed, and so does the row that comes due and moves on to tomorrow. A repeating table could make each pass slower without anyone noticing. I want idle and one-due passes timed over tables where a share of the rows repeat daily.

Today the benchmarks register runnerPassIdle, runnerPassAfterChange and runnerPassOneDue through rowCounts. That helper sweeps row counts, the waiting or run kinds, and the byHand flag. Every table it builds comes from scheduleWithRows with rows that have either run or wait for tomorrow with no repeat rule. A due row is simply marked run. So nothing measures whether repeating rows make a pass more expensive, or whether a due repeating row gets rescheduled cheaply.

I'll add a separate argument generator, repeatingRowCounts. It uses the new Rows::Repeating kind for 1,000, 100,000 and 1,000,000 rows, with byHand fixed at 0. I keep it apart from rowCounts because only the program's own table has the Repeat column, so a by-hand variant makes no sense. I register runnerPassIdle with it. I also register runnerPassOneDue with Iterations(dueInTurn - 1), as the existing one-due benchmark probably does, so each iteration has a fresh in-turn row coming due. The schedule builder must mark a tenth of the rows FREQ=DAILY, and the in-turn rows need that rule too. The numbers should show repeating tables costing about as much per pass as run-once tables.